The test suites name themselves in snake_case, for example unicode_restricted_pages with gb18030_cases. GoogleTest's own convention, and the one its filters, reports and documentation assume, is PascalCase for both the suite and the test name. The restricted-pages tests, and the other suites across the test tree, should follow that convention. Then names read the same in every report, and anyone writing a --gtest_filter pattern can guess a name without looking it up. This is a rename only. Every test should keep checking exactly what it checks now.

The file groups its cases under the suite name unicode_restricted_pages. The tests are gb18030_cases, gb18030_round_trips_all_of_unicode, iso2022jp_cases, hz_cases, input_without_any_character_fails, every_written_character_reads_back, charset_names_reach_the_pages and pages_only_windows_converts. The bodies call REQUIRE_PAGE, check, to_wide and codepage_of, and skip with GTEST_SKIP on Windows builds. None of that depends on the names. The only problem is style. Snake_case clashes with GoogleTest's recommended naming.

Snake_case also has a practical cost. GoogleTest warns against underscores in suite and test names, because it joins the two with an underscore when it builds the generated class name. Two different pairs can then collide. PascalCase avoids this, and it makes names like UnicodeRestrictedPages.Gb18030Cases look the same as in any other GoogleTest project.

I'll map each name mechanically. unicode_restricted_pages becomes UnicodeRestrictedPages. Each test name is capitalised word by word. Digit-bearing words keep their digits and only the first letter goes up, so gb18030 becomes Gb18030 and iso2022jp becomes Iso2022jp. I won't try an acronym style like ISO2022JP. That would need a per-word judgment, and consistency matters more here. hz becomes Hz.

I could rename only this file, but then the tree would be half one style and half the other, which is worse than either. So the same treatment goes to the other suites. That covers unicode_full_dump, unicode_golden, smtp_sink, error_tables, memory_transport, unicode_charset, address and smtp. The parameterised SMTP test needs extra care. The fixture class reply_test is itself the suite name, so I'll rename the class to Reply. That means the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P must change with it. The instantiation prefix smtp becomes Smtp. The reply_case value names like code_alone are parameter labels printed through PrintTo, not suite or test identifiers, so they stay as they are.

Anything outside the sources that spells a test name literally will break without a compile error. That includes CI filter expressions, ctest registrations made by name, skip lists, and scripts such as with_smtp_sink.sh if they pass a filter. These still need a search and an update. gtest_discover_tests probably picks up the new names on its own. The test-only helpers like hex, check and codepage_of keep their current names, since only test identifiers follow GoogleTest's convention.

No new test is needed, because no behaviour changes. What I need to confirm is that the run lists the same number of tests as before, now under PascalCase names. The Windows-only skip in PagesOnlyWindowsConverts should still report as skipped rather than vanish. Any filter-driven job should still select the tests it used to select.